The database conversion swaps the old AMAST.DAT of 165-byte records for the converted file and then has nothing left of the old file. It should keep the pre-conversion AMAST.DAT in the door's backup folder, as the purge runs now do, so an operator can get it back after a bad conversion.

Right now runDatabaseConversion writes and flushes the work file, then one replaceFile puts it in place of the legacy file. That rename is atomic, so AMAST.DAT is always either the old file or the new one. But once it is done the old records are gone for good. The user and message purges now keep their files through keepBackup and keepBackupOnce. The conversion should do the same. The conversion does not carry a RunState, so I call keepBackup directly, just before replaceFile. The file is about to be replaced, not changed in place, so BackupKind::kLink is the right kind: a hard link keeps the old file exactly as it is, with no copying. If keepBackup throws, nothing has been replaced yet, and the work-file guard should still clean up as before.

I also move the include of exit_status.h below door_files.h so the includes are in alphabetical order. It is a good idea to check the tests around the conversion, because directoryContents now lists AMBACKUP/AMAST.DAT. A test should check that after a conversion, AMBACKUP holds the old 165-byte file byte for byte, and that the data files outside AMBACKUP are unchanged by this.